The merge benchmark builds its record selection by stepping through the patient table and reading each row. The wizard's grid does not do that. So the benchmark measures work the real merge never does, and it cannot show how many server round trips a remote merge costs. It should pick records the way the grid does and, when stepping is reported, also report the statement count.

Right now child() fills selection with a loop: patients.first(), then next() until eof or until records bookmarks are collected. Every step positions the cursor and probably reads a row, so the "open" timing and the server traffic include reads the wizard never makes. The grid takes its bookmarks directly without reading rows. I want the benchmark to do the same, so I'll take patients.bookmarks().mid(0, records) and make selection const. mid copes with records being larger than the table, and the count printed afterwards still uses selection.size().

For remote connections I also want to see the number of round trips, because the snapshot read caching and index-key loading in PgTable exist to reduce them. PgDb now exposes statements(). Under MERGE_BENCH_STEPS, I'll print connection.pg().statements() only when connection.remote() is true. The existing fprintf therefore needs braces. A check should confirm the selection count is unchanged and that the statement line appears only for remote sessions.